Every KML element class, such as hot spot, look-at, placemark, style, ground overlay, folder and document, repeats the same block of declarations. These are the element name, equality and inequality, serialize, and the fields template. The repetition is noisy and easy to get subtly wrong when adding a new element. Each class should declare this once, consistently, with behaviour unchanged.

Right now each header, CICD_HOT_SPOT among them, spells out its own static kElement string. It also declares operator== with an inline operator!= that negates it, overrides serialize(serializer, parent, name), and carries a template fields(F&) with a comment pointing at KmlFields_p.h. The only things that differ between classes are the class name and the element string, so this is boilerplate begging to be collapsed. I'll add a small KmlElement.h that includes what XmlMessageObject.h used to provide and defines a macro, OV_KML_ELEMENT(Class, "name"), which emits those declarations. I'm choosing a macro over a CRTP base because these classes already derive from CXmlMessageObject and some have their own copy/move special members. Adding another base would complicate those and the export macro.

The macro sits before the public: label, so it must open with its own public: to keep the members accessible. isEmpty stays per-class because folder and document don't declare it. The definitions in the .cpp files should keep compiling unchanged. A round-trip serialize/compare test per element would confirm nothing moved.